When the starter kit is built into a folder that already holds a default kit spelled with other letter case (such as DEFAULT.TXT), the save declines to replace it. The outcome is then misreported. It should fail and name the kit file that is already there.

Today makeKit sets Kitname to "default", calls SaveKit, removes the scratch folder and then judges success only by whether app / "default.txt" exists. SaveKit now finds an existing kit ignoring case and asks before replacing it. The headless window probably answers that question with a refusal, which it records in window.refused. After a refusal nothing is written. On a case-sensitive disk the user is then told "default.txt was not written", which hides the reason. On a case-insensitive disk the exists check finds DEFAULT.TXT and reports success, although the starter kit was never saved.

I check window.refused right after SaveKit and the cleanup. I do this before the exists test, not in place of it, so other write failures keep their message. The message names the file actually found, using the case-insensitive lookup, so the user sees the real spelling. A test should run makeKit on a folder holding DEFAULT.TXT and expect false with that name in the reason. It should also check that the existing file is left unchanged.